Importing a show file opens whatever path it is given as an ordinary file. If the user points it at a named pipe with no writer, the application can hang forever, and a link to a device such as /dev/zero is read as if it were a show file. A folder fails only with the generic "Unable to open" message.

Import should refuse anything that is not a regular file, never block, and tell the user why the path was refused.

Right now readImportLine opens the path with QFile and reads with readLine, fgets-style, up to 255 bytes. Opening a FIFO this way can block indefinitely. A device reads like a file. The function returns only a bool, so importShowFile can do nothing but show kImportOpenErrorText. The show-list loader is moving to a RegularFile helper that refuses non-regular paths and reports why. I'll use the same helper here rather than add a separate stat-then-open check of my own. RegularFile already handles these cases, and a check before opening could race the open anyway.

readImportLine will return a three-way result: Ok, CannotOpen, or NotRegular. It will also take an optional problem string. The read will be capped at kMaxLine bytes and then cut after the first '\n', which keeps the fgets meaning. An empty file should still give an empty line. importShowFile has to switch on the result and format a new message containing the path and the reason. The test should create a FIFO, a link to /dev/zero, and a folder. For each, it should check that import returns nothing, reports not-ok, and shows exactly one prompt with "it is a named pipe (FIFO)", "it is a device", or "it is a folder".